When one of our slots, event handlers, timers or queued calls throws, the exception travels up through Qt's own frames until the application object's last-resort catch stops it. Qt is not built for that. The report that results only says an exception escaped during the delivery of some event, without naming which entry failed or on what object. A throw from a directly connected slot unwinds through Qt's signal code before anything catches it.

Each entry point from Qt should stop its own exceptions. It should log them under the exceptions category, naming the entry, the object and the message. It should count them, and the program should carry on.

Today the only net is in the application object. The existing ApplicationBoundary test shows it: a queued slot throws, the application catches it, increments caughtExceptionCount, and the loop keeps running. That proves the program survives. It does not prove the exception never crossed Qt frames, and the report it produces is probably phrased around the delivery of an event to a receiver. A key handler that fails an index check and a timer that throws a runtime_error come out looking alike, with nothing about which of our entries failed.

The cause is where the catch sits. Anything we hand to Qt can throw: a lambda connected to a signal, an overridden keyPressEvent, a singleShot functor, an invokeMethod call. The exception then unwinds through QMetaObject activation or QWidget::event before notify sees it. I want the catch at the entry itself. Event handlers will wrap their body in a guard that takes the object and an entry name. Callables passed to connect, singleShot and invokeMethod will be wrapped once by a guarded helper that forwards the signal's arguments. That reads better than wrapping every slot body by hand, and it keeps the entry name next to the connection. Making notify smarter would not help, because by the time notify runs the unwinding through Qt has already happened.

The report should read "<entry> of <class> \"<objectName>\": <what>". Our platform::Exception, std exceptions and anything else all have to be handled. A thrown int has no message, so it becomes "an exception of unknown type". The count must stay one number: the application's caughtExceptionCount and the boundary's count should move together. The test compares both against the same baseline, which assumes they start equal, so the application's count probably has to delegate to the boundary's. That needs a look when I touch Application. Reports go to the "chronark.exceptions" logging category so a test can pick them out.

Other code has to adopt this. Widgets whose handlers reach delegate or index code, such as the scope bar's click handling, should guard their own event handlers. A click that raises should then stop at the bar, and the next click should still select. Probably more entries across the project want the same treatment, and I still need to go through them.

In this test file I add a second test that drives all four kinds of entry in one pass. A small log collector installs a message handler, keeps only messages in the "chronark.exceptions" category, and always passes every message on to the previous handler so normal output is not swallowed. It restores that handler when it is destroyed. For the slot, I connect a guarded lambda to a QTimer's objectNameChanged with the receiver as context. I set the name to "bad" and then to "good": both must reach the body, so the signal argument is forwarded and the second emission still runs. For the event handler, a widget throws a RangeException on X and counts other keys. After X and A, the key count must be one.

The test then expects exactly four caught exceptions and four log messages, in order. The first message must contain the slot's full report text. The unknown-type message must name the queued call. None of the messages may contain "the delivery of event", because that phrase would mean something slipped past its entry to the application's catch. A trailing plain queued call with qWaitFor makes sure the timer and queued call have run before counting.